The custom-drawn windows, the folder list and the header with its close box, tell a screen reader nothing beyond what the system gives any window. Users of assistive technology cannot read the rows, the scan totals or the selection, and cannot expand folders or close the window. The windows should expose this and announce changes.

The base window class dispatches messages to virtual handlers such as OnKeyDown and OnClose, whose default destroys the window. It has no hook for WM_GETOBJECT, so a derived window cannot hand out its own accessible object. It also has no way to run work on its own thread when another thread asks for it, such as a screen reader's default action coming through an accessible object on a client's call. I add a virtual OnGetObject whose default returns DefWindowProcW's answer, so windows that don't override it keep the standard object. The header and list override it and fall back to the base when their holder returns nothing. I also add OnAppMessage for WM_APP and above, empty by default. The header uses it to run Close on its thread, rather than the accessible object calling into the window directly.

The window procedure's dispatch, which is probably elsewhere in this class, still has to route WM_GETOBJECT and the WM_APP range to these handlers. A test should check that a plain window still answers WM_GETOBJECT through DefWindowProcW. It should also check that a posted private message reaches OnAppMessage on the window's thread.